The UI test files each repeat the same five-line settings setup in initTestCase: test mode, organization and application names, INI format, and a temporary settings folder. The tests should share one setup so the copies cannot drift apart and each test stays short.

Today the design report export test's initTestCase turns on QStandardPaths test mode and sets the organization to "VORLA" and the application to "vorla-xw". It also makes INI the default QSettings format and points the user-scope INI path at settingsFolder_. The same block appears in the flashover answer, key results panel and several explore tests. In the skeva tests only the application name differs ("skeva-xw"). Any change to how tests isolate their settings would mean editing every copy by hand. A copy that gets missed could let a test read or write the user's real settings.

I'm moving this into one helper in the shared tests/support/window_controls.h, called UseTestSettings. It takes the application name and the folder, because those are the only parts that vary. The organization stays fixed at "VORLA". I'm not putting it in a base test class, because these QObject test classes don't share one, and adding one would mean changing more code.

Every test file that adopts the helper needs the include. init() still clears QSettings before each test, and that does not change. The test for this is simple: the tests should behave exactly as before and write only into their temporary folder.